The order in which a series is evaluated, both for plumes and for puffs, is currently written out twice: once in the command driver and once in the benchmark. The two copies can drift apart. Writing a result file also overwrites the reproducibility setting with its normalised value, so the settings cannot be treated as read-only after parsing, and evaluating twice with the same settings would normalise twice. I want each full evaluation available from the processing library as a single call. The settings should stay unchanged once parsing and pressure conversion are done, and the result files must not change.

Right now the driver has two static helpers. The plume one averages the blocks and writes the plume result. The puff one extracts, checks and times the releases, corrects the offset, averages the release blocks, detects puffs and writes the puff result. The benchmark repeats both sequences line for line. Both writers take a non-const CcSettings& because they call normalise_reproducibility, which rewrites settings.REPRO_ in place unless it equals repro_not_given. The header writer then probably reads that rewritten field. This in-place write is the real reason the settings are mutable. Moving the sequences alone would not fix it.

So I will turn the normalisation into a function that returns the value, normalised_reproducibility, and pass that value to write_header as an explicit argument. Then write_plume_result, write_puff_result and the new evaluate_plume and evaluate_puffs in the processing modules can all take const CcSettings&. I could instead copy the settings inside each writer, but that hides the dependency and keeps the odd mutation pattern. Returning the value makes it clear where the header's number comes from. In the driver, the settings are filled as a mutable object up to convert_pressure, and from then on only a const reference is used. The driver and the benchmark then call the library functions, and the releases header drops out of both.

Things to watch:
- The not-given sentinel must still reach the header unchanged when REPRO_ is absent. I need to check how write_header formats it.
- The driver kept the work objects static, while the library versions use locals. The benchmark already used locals, so this is probably fine, but the size of PlumeBlocks and PuffEvaluation deserves a look.
- The source_strength and warning helpers are moving into a normalisation module, so their includes must follow.

Tests should check that both result files are byte-identical with and without REPRO_, that the settings are unchanged after an evaluation, and that two evaluations in a row give the same reproducibility in the header.